Archives made from the main window hold only the description and the full pictures, so a viewer that wants previews has to decode every full picture. Each picture should be stored in the archive together with a small thumbnail, so previews are cheap to show.

Today an archive made from a saved project holds the description block and one block per picture, plus the icon block first when the project has an icon. The main window tests count exactly that: three blocks for a description and two pictures, and three for an icon, a description and one picture. Once every picture brings its thumbnail along, those counts become five and four, and the run dialog's count for three pictures becomes seven. The icon must still come first. The tests that list block names through the viewer-side tool probably need a look too. Two of them still expect only PIG_TXT and F1, so I have to check whether their archives go through the path that adds thumbnails.

For the thumbnails I don't want to reuse the bilinear resize. When it shrinks a picture by a large factor it samples only a few source pixels, so fine detail aliases. A one-pixel checkerboard comes out as columns of a single colour. An averaging shrink counts every covered pixel once. When the steps don't divide evenly, some target pixels cover more source pixels than others, and the result is rounded. A target of the same size should be a plain copy, and a larger target should be left untouched. The tests should pin the grey checkerboard, the uneven 5-into-2 split and both edge cases.